When the kernel refuses a run the PID namespace it asks for, the run quietly goes on without one, and nothing says so. Someone reading Pimo's log cannot tell whether runs are contained that way or not. Pimo should keep running in that case, but it should say once, in its log, that the kernel refused and why. The tests should also show three more things. No process outlives a run whose guard is SIGKILLed from outside. The grace period after SIGTERM reaches a grandchild that left its session. The fallback works under a kernel that refuses.

Today the guard calls PidNamespace::enter(), which only answers yes or no. On no, it goes straight on to keep the program without a namespace, and the errno is lost. The runner never learns of the refusal. The namespace test only checks that the program prints "own" or "shared" depending on the parameter and on kernelGivesPidNamespaces(). So the fallback path is exercised only on kernels that happen to refuse, and nothing is asserted about it being reported.

The errno has to travel from the guard to Pimo, and the launch report on descriptor 3 is already the channel for that. I make enter() return an optional errno. The guard writes the refusal as a negated 4-byte number before the exec errno, so a negative value cannot be mistaken for a failed exec. The run then exposes pidNamespaceRefusal(), and the runner logs it. The runner logs once and not per run: the refusal comes from a kernel setting that is the same for every run, and logging on each run would flood the log. The once_flag sits behind a shared_ptr so that copies of the runner share it. Writing the notice to the guard's stderr would mix it with the program's own output, so the log is the better place. The message names the errno through strerrorname_np, falling back to the number. It says the runs go on, their processes kept by a child subreaper.

I cannot make the test kernel refuse on demand. A guard built under a seccomp filter that fails unshare() with EPERM gives a real kernel refusal, and the test build can hand in its path as PIMO_NAMESPACE_REFUSING_GUARD. The test loops over that guard and the real one, three runs on one runner each, with a LogCapture. On the refusing guard, the exact message with EPERM must appear exactly once when a namespace was asked for. On the real guard, the errno depends on the host, so I match only the fixed start and end. The count there is one only if the parameter is on and the kernel refuses; otherwise it is zero. The output check becomes "own" only when the parameter is on and that guard's kernel gives a namespace.

The hostile-children test gains a fourth ending: the guard SIGKILLed from outside, as Pimo's last resort or the OOM killer would do it. No guard process is then left to end the tree. Only the namespace's init dying with it takes the rest down, so that ending runs only with the boundary parameter. I turn the plain list of endings into a small table with that flag. To find the guard, the fake gains markedChildren(): marked processes whose parent is this test process. The parent is read from /proc/<pid>/stat after the last ')', because the command name may hold blanks, and it reads 0 once the process is gone. I expect exactly one guard.

The grace test now has a second case. A grandchild calls setsid, so Pimo's SIGTERM to the group misses it and only the guard's reaches it. The script waits for the grandchild's ready file before echoing "started", so the cancel cannot race its setup. Both the program and the grandchild take half a second to finish after SIGTERM. The grace is ten minutes, so a cancel that waits out the grace fails on the two-minute deadline, and a tree killed without SIGTERM leaves the record file unwritten.

Each case installs the fake afresh and checks that its file appears and that nothing is left. The fake's run marker lets nothingLeft() see the setsid'd grandchild too.